The read-only refusal exists twice, once for an earlier output and once for a leftover. The two differ only in their closing advice, and every caller must pick between them by hand. I want a single read-only refusal whose advice depends on the kind of file, with the same words users see today, so the two cannot drift apart.

Right now readOnlyOutput and readOnlyLeftover both build a kIoError Status that says the path "is read-only". The only difference is the nothingDone advice. An earlier output may also be moved away. A leftover must have its read-only attribute cleared, because recovery needs it. checkMovable already holds an earlierOutputs flag and branches on it with a ternary just to choose the function. The run-lock path in takeRunLock calls readOnlyLeftover. I'll fold the two into one function that takes the path plus a bool for whether the file is an earlier output, and put the choice of advice inside it. checkMovable can then pass its flag straight through, and takeRunLock passes false.

Both advice strings stay word for word, so user-visible messages don't change. The header declaration and the comment describing these refusals need updating to match. Anything else that calls the old names still needs a check. A test should confirm both flag values give the same message text as before.